After a refresh, if the current record is no longer in the list, the query silently moves to a neighbouring row. The next edit, delete or rights save then acts on a record the clerk never picked. Instead, no row should be current, and edit and delete should refuse to run with a clear error.

Today `refresh()` looks up the old current id with `d->find`. When the id is invalid, or the record is gone, it falls back to `std::min(kept, d->count() - 1)`, which quietly lands on whatever row now sits in that position. For a list that has ids, that fallback is wrong. Only a list without an id field (`id < 0`) has nothing better than its position, so only that case keeps the fallback. A list with ids whose record is gone, or that had no valid current id, now gets `current = -1`.

A list can now hold rows with none current, so `edit()` and `deleteRecord()` need a guard. I add `requireCurrent()` next to `requireActive()`; it throws "No current record". In `edit()` it goes after the existing branch that calls `insert()`, and in `deleteRecord()` after the empty-dataset check. The rights save path probably needs the same guard; I still have to check it.

Tests should cover four cases. A record deleted elsewhere leaves no current row after refresh. `edit` and `deleteRecord` then throw. A record that still exists keeps its row even after sorting. A list without ids keeps its position.